When a file is streamed, its length is always printed with a "~" and treated as an estimate. For WAV, AIFF, FLAC and Ogg files the container knows the exact playing time. The stream should show and use that exact length, and keep the approximate marker only for MP3 or an unknown length.

Today the probe fills estimatedSeconds only roughly, from the MP3 bit rate. The stream path prints "~" unconditionally and sets playing.estimated to 1, so even formats whose headers state the sample count look approximate. The probe struct needs to carry whether the length is exact: a new lengthExact field beside estimatedSeconds. klaplayPlayStream should then drop the "~" and the estimated flag when that field is set. I would rather keep one seconds field plus a flag than add a second duration field, because the existing callers already read estimatedSeconds.

For WAV, the length is the data chunk size divided by blockAlign and by rate. It is exact only for plain RIFF whose chunk fits in the file. RF64, or a cut file, falls back to the remaining bytes and stays inexact. For Ogg, the length comes from the last page's granule for the stream's serial. That means reading the file's tail, which the header comment must now mention.

A zero or negative length must leave lengthExact at 0. Tests should check an exact WAV, a truncated WAV, RF64 and an Ogg file, and check that the "~" prefix appears only when the length is not exact. The AIFF and FLAC parsers still need a look.